On the service registration screen, pressing Enter in the branch code field, or in the group filter, does nothing useful today. Users have to Tab or click their way to the service list. Enter should validate the branch, load that branch's services and put the user in the list. An unknown branch should stay refused with its message, and the focus should stay in the field.

Today the branch panel only does its work on exit. medCdFilialExit validates the code, and if it is refused it puts the focus back on medCdFilial and rethrows. panFilialExit loads the services when the panel is left. Nothing handles Enter. So I'll add a KeyDown handler, bound for the branch code and also usable by the group filter. It reacts only to a plain Enter and swallows the key. It does not repeat the validation and loading logic. Instead it moves the focus the way Tab would: from medCdFilial to edtCdGrupoFiltro, which fires the branch exit. Then, if the active control is still inside panFilial, it moves to dbgPadrao, which fires the panel exit and loads the list. A refusal along the way either throws or leaves the focus outside the panel, so the handler stops there without loading anything.

The test should type an unknown branch and press Enter. It should see an Aborted result, the "Filial não cadastrada." text, the focus still in medCdFilial and no GetServico call. Then it should type a valid branch and check that the grid has the focus, the branch name is filled in, there is exactly one GetServico call with "0002" and an empty group, and that including is enabled. The group-filter test can switch from focusing the grid directly to pressing Enter.